The headless batch run treats every body, eyes, nose and palette pick as equally likely. It cannot honour a collection's rules, pins or weights, and it writes only PNGs and a manifest. Users want runs that follow their collection's rules and, on request, produce per-avatar metadata, a rarity report and a contact sheet. With the report, the short rarity table should also be reported back to the caller.

Today RunHeadlessBatch takes only the options and the art pack. Each worker picks with PickUniqueAvatar or PickSeededAvatar over plain PickCounts. The manifest rows are built from the pack's layer names. Nothing the run does knows about trait names, pins, rules or weights, so the header has to change: RunHeadlessBatch also takes a const Collection, and the header includes headless/collection.h. I pass the collection in instead of having the batch load it. That way main can load and check it, report errors with exit code 2 before any file is written, and call PrepareCollectionPicks once after the seed is fixed. Tests can load a collection once and reuse it across runs, and the comment says the collection must be prepared first.

BatchOutcome gains a rarity string, the short table, filled only when --report is set, so main can show it. The existing callers, including the allocation test, now load a collection and pass it. That test should still find that allocations do not grow with run length, now with a collection in play. The comment also notes that the metadata, report and sheet cover only the avatars actually written, which matters when a write fails or a signal stops the run.